The fuzz harnesses are moving off the prefix and suffix helpers in the shared fuzz header, which are going away in favour of the standard string members, so this harness must stop relying on them or it will no longer build. While touching it, its loopback replay peer and the `{big}` expander carry more ceremony than they need. A few socket results are also never checked. The harness should read more simply and fail loudly if the peer cannot set up. Every property it checks about the client's replies must stay exactly the same.

The fuzz target runs a small `ReplayPeer`. It opens a TCP socket and sets `SO_REUSEADDR`. It binds to an ephemeral port on loopback, listens, and reads the port back with `getsockname`. A detached thread then answers every connection. For each one it reads until the blank line that ends the header, sends the current reply, shuts down the write side, and drains the socket before closing. The assertions at the end check the client's `Header` against the reply with the shared `StartsWith` helper. That helper, together with `EndsWith`, is being removed from the fuzz header, and the sibling harnesses are moving to `std::string::starts_with`/`ends_with`. So the one call here has to become `reply.starts_with(client.Header)`. That is the part that must change.

Since I am editing the file anyway, I want the peer to read more directly. I can create the socket in `listenFd_`'s default member initializer, which runs before the constructor body. Then the constructor checks it, binds, listens and reads back the port. `SO_REUSEADDR` adds nothing for a socket bound to port 0, so I drop it. The return of `getsockname` is currently ignored. If that call failed, `port_` would come from an unfilled address and the client would connect somewhere meaningless. Wrapping it in `FUZZ_CHECK` like the bind and listen calls closes that gap. Passing `len` to `bind` is equivalent to `sizeof addr`, because `len` is set from it just before.

`Readable` takes a millisecond argument, but every caller passes 2000. I fix the wait at 2 s inside it and say so in its comment. The request read loop can fold its three stop conditions into a single `for` condition: the header end has been seen, the socket is not readable in time, or `recv` returns zero or less. It then reads in the same order as before and stops in the same cases. The scoped `lock_guard` block used to copy `reply_` becomes a `unique_lock` that I release right after the copy. The copy can then be a `const` local, and the lock is still not held while sending.

`Expand` currently builds a second string piece by piece. Taking the input by value and replacing each `{big}` in place is shorter. The edge case I have to get right is where the next search starts. If it began at the replacement's start, it would rescan the 70000 inserted `x`s, which is slow but not wrong. Starting it at `at + 70000`, just past the inserted run, matches the old behaviour exactly. The old code also resumed after the match and never looked inside the replacement. A run of `x` cannot form or complete a `{big}`, so no match can straddle the boundary. Adjacent markers and a marker at the very end both still expand.

I am deliberately not touching the send loop, the half-close, or the drain-before-close logic. The comment about avoiding a reset when closing over unread bytes still holds, and the semantics must not drift. Outside this file, the other harnesses need the same switch to the standard members, and the shared header loses its two helpers. Those edits have to land together, or something stops compiling.

No new test is needed. The harness is the test, and its checks on the client's replies are unchanged apart from the spelling of the prefix comparison. What I will confirm is that it builds under C++20 without the header helpers, and that a short fuzz run over inputs containing `{big}` still passes. That exercises both the in-place expansion and the peer's sending of a large reply.